When an installation has to create the standard folders it puts shortcuts in (the application menu folder, the autostart folder, and their parents such as ~/.config), uninstalling removes the shortcuts but leaves those folders behind, empty. A clean uninstall should take away the standard folders the installation had to make, as long as they are empty. Folders that existed beforehand, or that still hold something, must stay. Installations made before this behaviour should still uninstall without error and keep their folders. A recorded folder that is not one of the standard ones must never be touched.

Today the uninstall pass deletes registry keys, restores associations, removes the install folder and tidies the installer's own folders. Nothing in it knows which standard folders the installation created, so an emptied menu or autostart folder, and a ~/.config it had to make for them, stay on disk. Removing them unconditionally would be wrong, because the uninstaller cannot tell a folder it made from one the user already had. So the installation has to remember. At the start of its run it notes which standard folders already exist. When it writes the uninstall definition, it records each standard folder that now exists but was not there before, under its own section. That also keeps entries from an earlier installation via the existing key/number indexing. The full-install test that compares the whole definition then needs a new expected section.

On uninstall, after the install folder and installer folders are handled, I read that section back. I trust an entry only if it is absolute and, once cleaned, matches a folder in the standard chain the program computes itself. Anything else is noted and left alone, so a hand-edited entry cannot point the uninstaller at an arbitrary directory. I then go through the chain in its own order, which I want to be deepest first, so a parent such as .config can go after its menu and autostart children are gone. Each recorded folder is removed only if it is a real folder and not a link, using a remove that fails on non-empty folders. That way user content is never at stake, and I don't need to bring the protected-folder checks in. A definition with no section simply removes nothing.

I considered deciding at uninstall time from timestamps or emptiness alone. That would delete empty folders the user created, so the recorded list is the honest source.

The test should delete the menu, autostart and .config folders before installing, with shortcuts into both menu and autostart. After uninstalling, all three should be gone, while the desktop (with the user's photo) and the program-files folder holding another program should remain. It should then reinstall, strip the section from UNSETUP.INI, and substitute an entry pointing at an empty scratch folder. Uninstalling that should succeed and remove the shortcut, while the menu, the autostart folder and the stranger folder all stay.